The pause menu's generated pictures (main page, options, yes/no question) draw their text as a single centred label. The entries end up not lined up with the cursor square and check marks the game draws over them. Each entry should sit beside its mark on its row so the menu reads correctly.

Today BuildLabel takes one string, splits it on newlines, and rasterizes the whole block at the font's size, centring each line across the widest one. It then fits the block into 90% of the width and 80% of the height and centres it on the picture. That is fine for a plain caption. It cannot put a given line at a given row or left edge, though, and the pause menu's cursor and check marks sit at fixed design-grid positions. I'll pull the rasterizing out into a shared helper that returns the coverage. BuildLabel keeps using it, and a new panel builder takes a list of lines, each with a left edge, a middle and a height in picture pixels. A negative left centres that line across the picture.

Centring still has to work, since titles use it. Each line should be scaled to its own height. The label definitions then need entries computed from grid units times a quarter, placed just right of each mark. A test should check that a line starts near its left edge and stays within its height band. It should also check that a negative left centres the line, and that each built pause entry starts right of the cursor's square on its row.